Rewriting a number's decimal sign back to a point depends on the caller's C locale today. In a locale such as Latin-1, the first byte of a UTF-8 decimal sign counts as a letter, so a multi-byte sign is not taken as one run and the number is read wrongly. Letters and digits here should be ASCII's, whatever locale the program runs in.

with_decimal_points walks the text and keeps any byte that std::isalnum accepts, or any of "+-. ", as part of the number. Each other run of bytes becomes a single '.'. std::isalnum reads the global C locale. When a caller has set a Latin-1 locale, the lead byte of a UTF-8 sign such as a non-ASCII comma looks like a letter. That byte is then kept, and only the rest of the sign is replaced, which leaves junk in the number. The fix is to test for ASCII ranges directly. I fold the case with c | 0x20 and compare against 'a'..'z'. I need c != '\0' because strchr finds the terminator for a NUL byte. With one small predicate, the keep test and the skip loop can share it, and <cctype> can go. A test should set a Latin-1 locale where one exists and check that a two-byte UTF-8 decimal sign still becomes one '.'. It should also check that a plain ',' does too.

The key-binding code probably has the same locale reliance, through isdigit and isgraph, and should move to ASCII comparisons as well.